The doc comment for SetExifExposure says the ISO also goes to "the spec's `iso`". That wording is vague, because "spec" could mean a format specification rather than the struct passed in. Reword it so readers know the value lands in the `iso` field of the rafkit::RafSpec argument.

SetExifExposure takes a rafkit::RafSpec& named spec and an Exposure. Its comment lists the Exif entries it writes: ExposureTime, FNumber, ShutterSpeedValue, ApertureValue and ISOSpeed. It notes they are little-endian like the builder's Exif, and that the ISO is also written to "the spec's `iso`". In a helper about a camera file format, "spec" can easily be read as the format's specification. That leaves it unclear whether `iso` is a struct member or some field in a document. Naming the type as "the RafSpec's `iso`" points straight at the member of the object the caller passes.

This only touches documentation. The signature, behaviour and the neighbouring declarations such as LensTableBytes and the bracket helper stay as they are. Other comments in the header may use "spec" the same loose way and are probably worth a look. No test needs to change, since nothing compiles differently.